Two tests that check a saved item's PNG preview each carry their own copy of the same header-parsing code: a signature check plus a big-endian reader for width and height. The duplication should go, so both tests read a preview's size the same way and state only the expected dimensions.

Today the gallery-item test and the package test each assert that the preview holds at least 24 bytes. Each checks the eight-byte PNG signature and then defines a local be32 lambda that reads width at offset 16 and height at offset 20. The copies are identical, and a third test that wants a preview's size would copy them again. I'll move this into one inline helper in the shared test-helpers header, next to WritePng. It returns false when the bytes are too short or the signature does not match, and otherwise fills width and height. A helper that asserts internally would also work, but it is awkward from a non-void inline function. Returning a bool lets each caller ASSERT_TRUE on it, so a non-PNG still stops the test before the dimensions are compared.

There is one trade-off. A signature mismatch and a short file now produce the same single failure instead of separate messages. I think that is acceptable. Callers keep their expected values: 128 by 96 here, and 200 by 175 in the package test. The fuzz helpers get a similar cleanup through AddObject.